Today, choosing "new" for a document type creates the record file first and then opens the editor on it. If the user then cancels or closes the editor without saving, the empty new document stays in the folder as litter. A cancelled new document should leave nothing behind. Anything that was actually saved into it, by this user or by someone else, must still be kept.

At the moment `newObject` creates the file and calls `editDocument`, which goes to `DocumentEditor::open`. Nothing remembers that the document is brand new, so closing the dialog unaccepted simply drops the in-memory edits and leaves the file on disk. I plan to let the editor open a document "as created". It takes the file's stamp before opening and keeps it. `reload` currently just calls `open`, so it has to carry the stamp across the reread, and a successful `save` has to forget it. `ObjectEditorView::done` should then ask the model to leave unsaved whenever the dialog is not accepted.

Deleting only on "not accepted" would be too blunt, because another writer could have saved into the record meanwhile. So the removal runs under the record's `FileLock`. It is skipped if the path is now a symlink, if the stamp differs from the one taken at creation (this also catches a different file renamed onto the name), or if any companion file now exists. Calling it a second time must be a no-op. Tests should walk through each of these cases, and should also check that the other files in the folder survive.